When several files are marked and then acted on in order, for example with "copy marked paths", they come out in the folder's raw listing order. On Linux that order is effectively hash order, not the order of creation or of name, so the clipboard text does not match what the user sees. Marked items, and the paths copied from them, should follow the on-screen order for both ascending and descending sorts. Marks that the current filter hides must still count, but they should come after the ones that are shown.

Today the navigator itself carries the selection and mark operations. The cursor-moving ones, such as wrapCursorAtEdge, selectNextVisible, selectPreviousVisible, extendSelection, setSelection and visibleItems, each take a tag lookup plus a second argument on every call. The selection tests pass empty values for both. markedItems returns the marked entries in listing order. The existing test MarkedItemsFollowTheListingOrder passes, but only because a, b, c, d, e are listed already sorted. Nothing in it tells listing order apart from screen order. It also shows that an unlisted marked path is dropped from the result.

The root cause is that markedItems does not know the display order, which depends on the view options (grouping, sort key, direction) and on tags. Only the callers of the cursor methods supply the tag lookup, and they supply it per call, so a method like markedItems or copyMarkedPaths has no way to reach it. I could add the same pair of arguments to markedItems and to copyMarkedPaths. That would spread the problem further, and every caller would have to keep the lookups consistent. Sorting the marks by name is also tempting, but it ignores sort direction, other sort keys and grouping.

Instead I want one object that owns what is on screen. I will reach it through navigator.view(). Its tag lookup is installed once, and the tests do this through a useTags helper. All the selection, cursor and mark calls then lose the extra arguments. The display list, the visible order and the mark order can all come from that same object. The tag lookup type moves with it, so code that names the old type, like the noTags constant, has to follow.

Edge cases need care. A filter can hide marked items, yet they stay targets, as the existing MarksHiddenByTheFilterAreTargetsToo expects. They should come after the shown marks rather than disappear. In the filter test the listing is b-x, a-y, c-x and the query "x" shows b-x and c-x, so the expected order is b-x, c-x, a-y. Marks on unlisted paths should still be left out. The order of the signals for selection, anchor and cursor, and the rule that assigning equal values is silent, must survive the move unchanged. So must the canonical-spelling behaviour of select, while selectOnly keeps the path exactly as given.

Every test that calls the old methods has to go through view(). That covers the step interpreter in this fixture and the display and file-operation suites. The suites that pass noTags must install it with useTags first. Listings may probably now finish asynchronously on a worker. If so, file-operation tests that read displayItems after a move need to await the listings first. The propagation-order test also should probably stop counting the hidden tab's listings, since that tab lists on its own and in no fixed order with the active one. I still need to confirm this against the listing code.

The new test should list names out of order, with stores enabled, then loop over ascending and descending name sorts. For each direction it first asserts that the display list matches the expected screen order. It then marks everything and checks that markedItems follows that order. It also calls copyMarkedPaths and checks that the last clipboard entry is the full paths joined by newlines in the same order, then clears the marks before the next round. A second test pins the rule that hidden marks come last. I need std::reverse for the descending expectation, so the test file needs the algorithm header.